The run report test for suggestion requests checks the report once, right after the main keyword box is set to "ok" and "bad". Now that keyword expansion no longer finishes within that call, the check can run before either request has ended. It has to wait for both outcomes so it stops failing at random.

Today the test sets the main keyword box, calls `w.run_report().refresh()` once, and expects "联想 请求 2 · 失败 1". That only holds if setting the box finishes both suggestion fetches before it returns. The other tests now wait on a `KeywordExpansion` and its `pending()` count, and wait for `takes_input()` after the version check. That suggests expansion finishes later, while events are pumped. So the single refresh can see zero or one request, not two.

My fix is to first pump until the long-tail box reads "x1\r\n" and the fake server has seen two requests. Then I pump again, refreshing the report on each pass, until the text matches. Refreshing inside the loop matters because the failure may be recorded a little after the server counts the request. Seeing both requests arrive does not prove both outcomes are reported. I keep the exact-text and tooltip checks after this. Separately, the includes get sorted alphabetically to match the other test file.